The codec header fails to build under Emscripten because that toolchain's C++ library has no std::bit_cast. A browser build is being added, so the header needs to compile there. Its even-byte mask must stay a compile-time constant that is correct on any byte order.

Right now kEvenByteMask is built by passing an EightBytes array of 0xFF, 0, 0xFF, 0… to std::bit_cast, and the header includes <bit> for that. The point is that the mask's bytes at even offsets are set whatever the host's byte order is, and it stays constexpr. Emscripten's library lacks the std::bit_cast name, so the header breaks as soon as the browser side includes it. I'll call __builtin_bit_cast directly, since std::bit_cast is built on it. That keeps it constexpr and endian-neutral. Hand-writing a hex literal would tie the mask to one byte order, and a memcpy-based version loses constexpr. Then <bit> can go, and I'll leave a comment explaining the builtin.

Both GCC and Clang support the builtin, which probably covers every compiler the project uses, but that still needs a check. A test should pin the mask's byte pattern (0xFF at even offsets, 0 at odd) by reading its bytes back in memory order, not by comparing it to a fixed integer. Ideally it also confirms a native build and an Emscripten build agree.